A screen reader gets little from the voucher-editing window today. The toolbar buttons are pictures with no spoken name. The entry fields carry no label, so the user cannot tell which box is the customer, the street, the validity dates or the value. The hover hints reach sighted mouse users only. The record-position label is read out with no context. Every control in this window should be announced with a meaningful Italian name, so that a blind operator can issue and browse vouchers. The other windows of the program need the same treatment.

In connectActionsAndHints, TfrmBiglietti builds a table of widgets and Italian hint strings. It stores the hints in hints_ and installs itself as an event filter, so the hint probably shows somewhere on hover. Nothing from that table reaches the accessibility layer. Toolbar controls such as cmdNuovo, cmdSalva and cmdEsci are pictures with no accessible name. The line edits take their meaning only from captions placed beside them, and nothing ties those captions to the fields in a way assistive technology can see.

I will bring in the shared ui::nameControls helper from ui/Accessibility.h, which the other windows are adopting too. With it I name every control in one place: toolbar buttons by what they do, fields by their visible captions. Some field names do not match their function. txtPrezzo holds the start of validity, txtSpettatore the end, txtPosto the beneficiary and txtEvento the value in euro. So each name has to come from the caption the user actually sees, not from the identifier. In the same hints loop I also set each widget's status tip from hints_, so the existing hint text is available for description without a second copy of the strings. lblPosizione keeps its live text as its spoken content and gets an accessible description saying what that text means. I do not give it a fixed name, because that would hide the position itself.

A test should open the window and check that accessibleName on each listed widget matches its caption, including the mismatched fields. It should check that the status tips equal the stored hints, and that lblPosizione has the description while its text stays free to change.